In the fuzz harness for the sending side, the final wait for the session to end uses the usual patience even after the fuzzer has sent stray bytes. A receiver left waiting for data that never arrives then fails to finish in time. The end-of-session wait should allow for that case.

Right now the harness sends the rest of the file while `s.strict` holds. It then either bails out on `!alive` or sends EOT and checks the answer. In both cases it finishes with `session.waitEnded(patience)`. When `s.strict` is false, the fuzzer has already pushed bytes the protocol does not expect. The peer may be left waiting for something it will never get, and it only gives up through its own timeouts. So `patience` is probably too short to see the session end, and the run reports a bogus hang or failure.

I will compute one end wait up front: `patience` when strict, and otherwise `3 * timeout + 50`, which is the same allowance used after the CAN path in the other harness. Both exits use this value, so the early-return path and the post-EOT path stay consistent. The enclosing budget of `2 * timeout + 100` is less than that, so that bound still needs a look. A test should drive a non-strict input and confirm the session ends within the wait, with no false hang reported.